The result plots cut off information. Tick labels on both axes show only five significant digits, so nearby values on a finely spaced axis can come out looking the same or rounded. The left margin is sized for a five-digit label, so longer labels get crowded. A y-axis caption longer than the plot's height is chopped off at the frame with no sign that text is missing. Labels should carry six significant digits and still fit, and an over-long vertical caption should visibly shorten instead of being clipped.

In CurvePlot::paintEvent the left margin is 12 plus lineHeight plus the advance width of "-00000". That reserves room for a sign and five digits. Both the x and y tick labels come from QString::number with 'g' and precision 5. The rotated y caption, m_yCaption, is drawn into a rectangle as wide as area.height(), centred on the axis, and anything longer is simply cut off at the edges of the rectangle. Because the box is centred, both ends of a long caption are probably lost without any mark.

I'll raise the precision to 6 in both label loops. I'll widen the margin sample to "-000000" so a sign and six digits still fit the y-label box, whose width is derived from left. The x labels sit in a fixed box 80 pixels wide, which should still hold six digits, but I'll check it at larger fonts. For the caption I'll elide it with metrics.elidedText to the integer height of the area. I'll use ElideMiddle so the start of the text and the unit at the end both stay readable. Shrinking the font or wrapping would make the caption heavier to read and would clash with the fixed lineHeight layout. A widened margin also shrinks the plot area, so the early return for areas under 20 pixels now triggers at a slightly larger widget size. That is acceptable.

A test should check three things. Adjacent ticks that differ only in the sixth significant digit should render as different strings. A y label such as "-123456" should fit inside the reserved margin. An over-long caption should come out no wider than the area height and contain an ellipsis, while a short caption should stay unchanged.